When installing or removing the fan daemon fails, the error under the daemon button and in the popover's banner is worded in whatever interface language was active at the moment of failure. If the user then switches language, those messages stay in the old one while everything around them changes. The same goes for other state errors, such as launch at login or unreadable presets. Errors should follow the current interface language, so that a switch also rewords any error already on screen. A system's own text should still be quoted as it is.

Today the install and uninstall paths read `self.language_` on the main thread inside the `deliverToMain` callback. They pass it to `StateMessages::serviceFailed` or to `helperNotRespondingText`, `helperStillAnsweringText` and `stillBusyAfterRemovalText`, then hand the finished `QString` to `failService`. That feeds `setLastError` and `setHelperServiceError`. The language is fixed at that point, so a later switch cannot reword the message. The state only holds the rendered text, and the key the text was built from is gone.

Re-rendering through a stored message key would take a registry of every message and its arguments. I would rather have the state keep each error in both languages and pick one when showing it. `BilingualText::of` takes a function of `AppLanguage`, so the existing text functions can be handed over unchanged. Messages with arguments, like `loginItemFailed` or `presetsLeftOut`, go in through a lambda. Text that has only one wording, such as a raw `what()` or the installer's own English text, becomes a single-language value. `failService` then takes that type, and `serviceFailed` loses its language parameter and returns `shown` as the pair. Its `raw` part, written to the log, stays a plain string. `refuseWithoutDaemon`, the settings loading, launch at login and the gallery cases have to move to the same type. `isSettingsNotSaved` compared a string against both languages. With the pair kept, that comparison is probably no longer needed, but its callers still need a look.

A test should trigger an uninstall that leaves the daemon answering, switch language, and check that the shown error changes. It should also check that a `std::exception` message appears verbatim after the prefix in Chinese and on its own in English.